Today the scripted test platform treats every capture stream as stereo. Peeking a packet always derives the frame count as samples divided by two, whatever format was opened. The scripted platform also cannot tell callers how many channels a capture input has, though the real Pulse backend is gaining that query. The goal is for tests to capture from mono or multichannel inputs and get correct frame counts. Capture packets should also be able to be fed safely from a capture thread in the bridge tests.

Right now OpenCaptureStream in the scripted platform ignores the StreamFormat it receives. PeekCapturePacket computes frames as samples.size() / 2, which bakes in stereo. That is wrong as soon as a test opens a mono input: a packet of N samples would report N/2 frames. The platform header is getting a CaptureEndpointChannels query, and Pulse answers it from the source's sample spec. The scripted side needs the same entry point or the build breaks, and tests need a way to script the answer.

I'll record the opened format in ScriptedCapture.openedFormat and divide by its channel count. I'll guard that divisor with std::max(1u, ...), so a default-constructed format cannot divide by zero. That needs <algorithm>. CaptureEndpointChannels walks scripted.capture.endpoints. For a known id it returns the single scripted endpointChannels value, which applies to every endpoint. Otherwise it fails with a "scripted: no input named" reason, mirroring the Pulse wording. I'm not adding per-endpoint channel counts, because one knob is enough for the tests.

The bridge tests pull packets from a capture thread, so the packet deque gets packetsLock. PeekCapturePacket takes it around front/pop, and test code pushing packets must lock it too. lost becomes atomic. A mutex can't be copy-assigned, so ResetScriptedPlatform must reset the fields one by one instead of assigning a fresh ScriptedCapture. Tests should pin that a mono open reports samples-per-packet frames, stereo still halves, and an unknown id fails with the reason. They should also check that reset restores endpointChannels to 2.